Closing the staff window, refreshing it, or moving away from a notice silently discards edits the user typed but could not save, for example after a save fails. The user should be asked whether to throw the unsaved changes away, so nothing is lost without their agreement.

In this test two users in turn edit cell (1, 4) with their own name, click cmdSave, and close the window. For "carl" the save fails, so "Failed!" appears. His edit is still pending, and closing drops it without a word. The test then expects only "Failed!" and "Saved!", and the clerk's user name ends up as "dave". Once windows ask before discarding, carl's close raises a Yes/No question, so the test has to queue a Yes answer before window->close(). Yes is the right answer here, because No would keep the window open and break the loop. The expected texts become "Failed!", then the discard question, then "Saved!". The question text should come from a single shared module text, so the grid and notice windows word it the same way.

Dave's run must not ask anything, because his save succeeds and there is nothing pending. That is worth pinning down: only one question appears, and it sits between the two results. The final database value of "dave" shows that dave's later save went through. Tests elsewhere that refresh with typed changes will also need a queued answer. The notice window's default button should probably be No, so that an accidental Enter keeps the text.